When a programming run ends, the window says "Success!" whenever every library call returned success, even if a device does not actually run the new firmware once the list is read again. The device list is only refreshed after the outcome has already been shown. Also, the PCIe power-cycle notice only appears after a successful run, so a user whose PCIe cards were programmed before a later device failed is never told to shut down. The outcome should reflect what the refreshed list verifies, and the notice should appear whenever a PCIe card took its firmware.

Today `RunSteps` runs its passes, reports the outcome with the status text, the tones and the optional power-cycle notice, and only then unfreezes the list, re-enables Close and calls `RefreshAtEnd`. That method refreshes and tells the observer `RunFinished(true/false)`. So "Success!" rests only on the return codes of the library calls. The refresh that could show a device still on its old firmware, or gone after the restart, comes too late to affect anything. The notice is driven by `state.needsPowerCycle`, which is set as soon as a device matches the pcie set, not when it is programmed. It also only appears on the success path.

I want the closing refresh to move between the restart pass and the outcome. `ClosingRefresh` unfreezes the list for that one refresh, freezes it again so nothing changes while the outcome and the notice are on screen, and asks the observer through `ListRefreshed(listRead)` whether the refreshed list verifies. Its answer goes into `state.verified`, and `ReportOutcome` decides with it. A list that could not be read verifies nothing. I prefer this to keeping the old order and correcting a summary afterwards, because then the status text, the tones, the record and the saved report could disagree. Deciding once, after the refresh, gives one outcome. The observer now gets `OutcomeShown(success, ...)` instead of `RunFinished`.

The edge cases need care. A refresh that throws must not leave the window half-restored. I keep the exception, fail the run, let the outcome show and the list and Close button be released, and only then rethrow, so the caller still sees it. The existing test for a close request during a run whose final refresh raises must still end with `CloseWindow()`, now after Failure and the release steps. An error before the first device now falls into its own handler. The refresh still happens, so even that run shows the refresh triple before Failure. A run that programmed no device is not a success. For PCIe, `ProgramOrbelDevice` notes `pcie` locally, and presumably sets `needsPowerCycle` only when programming returns success. A card whose programming failed, which the test does with status 3, asks for no shutdown.

In this test file the old `End` constant loses `RefreshDeviceList()`. A new `Refresh` triple (unfreeze, refresh, freeze, all under the hourglass) goes before `Success` or `Failure` in every full-sequence expectation. The tail slices in the step-error and close-during-run tests need their lengths adjusted. The default observer probably verifies, since the plain runs still expect Success. The integration tests elsewhere change too. The demo failure now expects one PCIe information message, and the summary expectations follow the refreshed versions.

The new tests should pin down three things. First, after a failure with a programmed PCIe card, the notice appears exactly once, after Failure and while the list is still frozen, and it does not appear when that card's programming failed. Second, with a verifier that returns false, a run whose calls all succeeded shows Failure. The order must be fixed exactly: freeze, then `ListRefreshed(true)`, then `OutcomeShown`, then the tones and release. With a verifier that returns true, the run shows Success. Third, a refresh that raises ends with Refresh, Failure and End as the last events, and `Run()` still throws.

I also check that the closing-window test still sees `ShowSuccessNavigation`, then release, then `CloseWindow`, with no refresh after the outcome.